The clock window swallows WM_DISPLAYCHANGE, and WM_SETTINGCHANGE for every setting. After repositioning itself onto a visible monitor, it should still let the system process these messages as usual, so default handling of display and setting changes is not lost.

Today ClockWndProc returns 0 from WM_DISPLAYCHANGE right after calling KeepClockOnScreen. For WM_SETTINGCHANGE it calls KeepClockOnScreen only when wParam is SPI_SETWORKAREA, but it returns 0 for every setting change. So DefWindowProcA never sees either message. The window acts as if it owns these notifications. They are really broadcasts that the default procedure may also want to act on, and for WM_SETTINGCHANGE most of them have nothing to do with the work area.

The fix is small. Both cases should break instead of returning, so control falls through to the DefWindowProcA call at the end, after the clock has been moved back on screen. I am leaving the WM_TIMECHANGE return as it is. A comment should say why these two cases fall through, so nobody "tidies" them back into returns. A test should show that KeepClockOnScreen still runs for a display change and for SPI_SETWORKAREA, and that both messages, including unrelated setting changes, reach the default procedure.